A position far off the picture, or a recording whose time span runs to years, can overflow when the viewer turns it into a whole number. The result is then undefined and can give a broken slider or nonsense positions. Such values should stop at the ends of the int range instead. The zoom and offset limits also need to be shared, so the channel config reader can hold its values to what the controls can show.

Right now `Nearest` casts `std::nearbyint(v)` straight to int. That is undefined when the value lies outside int or is NaN. `SliderRangeFor` is worse for the slider's maximum: it uses `static_cast<int>(span)` directly, so a long span overflows and a fractional one is truncated rather than rounded. I will make `Nearest` round first and then clamp in double, between `std::numeric_limits<int>::min()` and `max()`, before casting. Both limits are exactly representable as doubles. NaN needs its own check, because `std::clamp` hands NaN back unchanged, so I map it to 0. The slider maximum then goes through `Nearest` as well. Fixing this once in the helper is better than guarding each caller. It also changes the slider maximum from truncating to rounding, which is probably harmless.

The zoom and offset bounds currently live in this file's anonymous namespace. They move to the shared geometry header, together with a new offset maximum, so the config reader can clamp against them. The local copies have to go so the names don't clash. Tests should cover very large and very negative inputs, NaN, a slider span beyond int, and ordinary values still rounding half to even.